When a file's lines are rewritten, the code finds where each line lies in the file with its own second scan for line endings. That scan runs beside the text reader, which already decides where lines end, including a CR LF split between two reads and lines cut short because they are too long. Two separate copies of the ending rules can drift apart, and every byte is scanned twice. The positions of the lines should come from the reader itself, including the full length of a cut line, so that both always agree on every line.

Today rewriteLines builds a LineSpans object next to a TextLines::Reader and feeds it each piece straight after readPiece. LineSpans runs memchr for CR and LF on its own and keeps its own offset and last-CR position, so it can join a LF to a CR that came at the end of the previous read. It then reports, for each line, a start and end in the file with the ending left out. The reader makes the same decisions again inside took(). The only guard against the two disagreeing is the check that the number of spans equals lines.size(), which fails the whole rewrite with FileError::Other. The spans matter because a line longer than what the reader kept is copied from the file with copyRange, using the span's start and length.

I want the reader to record the spans while it finds the endings, so the rules exist in one place and each byte is scanned once. The reader compacts what it keeps in place, so its own indices are not file offsets. It needs a running count of bytes taken, so that a position in the current piece can be turned into a position in the whole text. It also needs the start of the current line in the text, tracked apart from m_lineStart, because a cut line keeps fewer bytes than it has in the file. A span is pushed only where an ending actually ends a line: a LF right after a CR that ended a line adds nothing, but the next line's start still moves past it. Not every caller wants spans, so recording stays off unless the caller asks for it. The spans are handed over by finish() through an optional output pointer, so existing callers of finish() do not change.

In finish(), a last line with no ending gets a span running to the total bytes taken. The spans have to be moved out before the early return for empty text, and that path now resets the reader. Once the reader does this work, rewriteLines drops LineSpans, asks the reader for spans, takes them from finish(&spans), and names the span type through the reader. I'll keep the count check there, since it costs nothing.

The existing byte-at-a-time test is the right place to check that each span, cut out of the source text, equals the line it belongs to, split CR LF cases included. A separate case should check a reader with a small limit: a line cut from "abcdef" must still span 0 to 6, and the line after a CR LF must start at 8.